When velmora starts without a reachable X display, it should not fail obscurely. It should exit with status 1 and print a clear message on stderr. The message should say to set DISPLAY to a running X server, or to use `velmora --snapshot FILE.png` to write a still of the saver instead.

Right now RunSaver calls application.Initialize() as its first step. Initialize connects to the window system, so a missing display shows up deep inside the saver run. Nothing catches it there and the user gets no hint. I'm having Initialize throw EWindowSystemUnavailable, whose what() names the window system that was asked for. I'll move the Initialize call into main so the exception can be caught in one place. That catch prints "velmora: <what>; set DISPLAY …" and returns 1.

Order matters. The snapshot path returns before Initialize, so `--snapshot` still works with no display. Initialize has to run before ResolveHostWindow, because that probably needs the X connection. Other callers of RunSaver, if there are any, still need a check, since it no longer initializes on its own.

A test should cover two cases. With DISPLAY unset or invalid, the exit status is 1 and stderr contains the DISPLAY and --snapshot hint. With the same environment, `--snapshot` still succeeds.